An absurd load that validation still accepts can overflow after the shot itself completes. A bullet of 1e308 grains is one example, and a bullet of almost no mass is another. When this happens, the run shows infinity or garbage in the estimates window, the tables, print-outs and exports. It can also leave boxes holding the previous run's values, and a load-table row can keep an earlier run's figures. Such a run should fail like any other run error, with an overflow report, and not present non-finite or stale results as though they were valid.

Today `ShotDriver::compute` runs the post-processing and then checks only `summary_.tenth_peak_time_s` and `summary_.rise_time_s` with `finite_or_throw`. The post-processing covers base pressure, the time axis and the rise time. Everything else the run produces goes out unchecked: the travel, velocity, pressure, burnt-fraction and time courses up to `last_point_index`, the base-pressure course and maximum, the peak pressure and its travel, the muzzle values and the time-axis start. Every display and export reads from these. With a huge bullet mass, a value can overflow and the run still counts as a success.

I will replace the two lone checks with one const member, `check_results_finite`, called at the same spot inside the try. A non-finite value then throws `RunError` and goes down the existing failure path. The base-pressure values are checked only when `options_.compute_base_pressure` is on, because otherwise they are not filled for this run. I also check the muzzle energy the way the tables form it, v times v times `bullet_mass_grains`. The final velocity can be finite while that product overflows, and catching it here is simpler than teaching every table to cope.

Some overflows arise only in the evaluation's own arithmetic, such as the IPSC or DSB factors for a bullet of almost no mass. Checking these in the driver would mean duplicating the evaluation formulas. So `evaluate_shot` will report whether it was complete, and `run_shot` turns an incomplete evaluation into a `kOverflow` run error. `run_row` then bails on any failed run, and not only when the case is full. Tests should pin four cases: the 1e308-grain bullet ends in `ShotEnd::RunError`, a near-massless bullet reports overflow, the load-table row stays empty, and a normal load still evaluates unchanged.